In the demo's small-movers stretch, the bouncer sunk in the floor can't be seen: it uses the demo level's bouncer sprite, which is really an effect's sparkle, so a player walks into a spring they had no sign of. Its placement is also poor. A walking hero it launches comes down on the contact hazard right behind it. When the view stands at the flight's camp, that hazard sits under the on-screen controls. The bouncer should look like a spring pad on the floor, and its landing should fall well short of a hazard that stays clear of the controls.

Today the row for kDemoSunkBouncerSubtype in addDemoMoverTables carries sprite values (28, 18). The sprite pass in addDemoGameActorSprites only re-skins rows whose v[2] and v[3] are 8 and 18. It picks their look by moverLook of the type in v[5]. So this row keeps the level's own sparkle and stays invisible. The fix that fits that pass is to give the row the placeholder (8, 18) and let the pass choose the look, rather than naming a sprite entry directly. The type is 74, so moverLook has to map 74 to the spring-pad look. It currently maps only 80, the bump, there, and I am extending it in that other file. The body stays 4 × 2 below the floor line, and the bounce box parameters (64 24 -32 -12) are unchanged, so it still fires above the floor without blocking the walk.

For placement, the bouncer now sits at 750 and the contact hazard at 900, only 150 px apart. A walking hero it launches carries on roughly 110 px before landing, which puts him onto the hazard. I am moving the bouncer back to 650 and the contact hazard forward to 950. That leaves them 300 px apart, so the landing is well clear. The new hazard spot should also sit outside the controls' area when the camera stands at the flight's camp. I am adding a short comment so the spacing is not undone by accident.

Tests should check two things. A walk from the start through this stretch should land after the bouncer without touching the contact hazard. With the view at the flight's camp, no mover's drawn box should overlap the on-screen controls. Other rows and the placement of the remaining small movers stay as they are.